The bulk CSV reader now has to handle code page 932 data. Lead bytes can swallow the byte that follows them, and NULs and lone lead bytes also count toward escaping. The fuzz check for bulk reading still runs only one way, with no lead bytes, so none of this is exercised. It should check every instruction set both without lead bytes and with code page 932's, so a mismatch in records or tally in either encoding is caught.

Today CheckBulk loads the reference rows with ref::LoadRows and then, for each Isa from AvailableIsas, calls support::ReadInBulk once. It compares the records to the reference and compares the tally against support::TallyOf of the bulk records. Neither call gets a lead-byte set, so the bulk path runs only with the default, empty leads. The test support can now take a reference::Leads in both ReadInBulk and TallyOf, and TallyOf then also counts NULs and lone lead bytes. Without passing ref::Leads932() here, the fuzzer never drives the code paths that mask lead bytes and bytes below 0x40.

I'll add an inner loop over the two sets, ref::Leads{} and ref::Leads932(). It passes the same leads to ReadInBulk and to TallyOf, so the expected tally counts lone leads the same way the reader does. The records are still compared against the same reference rows for both sets, which pins down that lead bytes change only the tally and never how fields split.

A bulk read that stops between a lead byte and its trail byte is the edge case to watch. The byte-by-byte fallback has to agree there, and this loop should catch it if it doesn't. The comment above the function needs updating to say both lead sets are covered.